ReadFileInto only catches a file that changes during a read when its size differs at the end. An editor that rewrites a document at the same size, or a new file renamed over it, goes unnoticed, and the caller gets a torn mixture of old and new bytes. Reads should return one whole version of the file, or fail with EIO.

Today the reader takes the size from the open descriptor and, after reading, checks only that the file neither shrank nor grew. A same-size in-place rewrite leaves that check satisfied. So does a rename over the path, because our descriptor still points at the old inode. I'll have OpenForReading hand back the whole fstat result. At the end I'll compare size, st_mtim and st_ctim on the descriptor, and stat the path to compare st_ino and st_dev. A detected change earns one more read. Failing at once would punish a single save. Looping forever could starve on a file that is written constantly. A second change fails with EIO, and the header comment and the EIO note in FileStatus must say so.

File times come from a coarse clock, so two writes within one tick can carry equal stamps. I'll probably wait until that clock passes the opened stamp before reading, so that a later write shows a later time. The test needs a forked rewriter triggered from the progress callback halfway through. It should show that an in-place or rename rewrite during one read still yields a single version, and that rewriting during both reads fails.